When a long value with no blanks, such as coil or heat numbers pasted together, runs past the foot of a page, the page break can land where the value's head merely grows a line, not where the layout actually wraps. That can tear a number in two. The page should break at one of the lines the value is really set in.

The measurer class today knows only sizes, through m_size and the widths flag. The run-breaking code in withinRun therefore treats a blank-free run as one unbreakable token. It binary-searches positions from from+1 to to-1 with headFits, on the assumption that the layout moves the run to a line of its own and then fills line after line. But the real layout wraps at break opportunities like "/" or ";" and splits inside a token only when that token alone is wider than a line. So a head that "fits" by that model can end mid-number. Only whoever does the actual layout knows where the lines start, so I am giving the measurer an optional callback that returns those positions (0 included) for a text, font and width. It also gets knowsLines() and a lineStarts() that returns just {0} when unset.

withinRun then keeps the starts strictly between from and to and binary-searches them with headFits. If none fits, it falls back to best. Existing measurers that don't set the callback keep the old behaviour. A test should use a fake line-starts function and check that the break lands on one of its positions, and never inside a token.